Generating the NOI D1 declaration files from the command line is not checked against the window. A script run of the admin tool for a month, or with fees for civil-contract payments, should write exactly the bytes the declaration window writes for the same data. If the two drift apart, an unattended export could produce a file the revenue agency rejects or reads differently.

The file-level tests already compare what the D1 export writes against expected files using sameBytes. The window side is covered elsewhere, including a fees case that is checked against tests/expected/d1/fees_2017_03.txt. Nothing runs the vesk-admin executable itself, so its argument handling and output path go untested. I want one test that builds a fresh embedded database with a company, a regular month (2017-01) and a civil-contract fee in 2017-03 at 8500000. It then runs vesk-admin d1 with the database path, --out and either --month 2017-01 or --month 2017-03 --fees, and compares each output with the same expected files the window tests use, noi2017_2017_01.txt and fees_2017_03.txt.

The database has to be closed before the child process opens it, because an embedded database probably cannot be shared safely, so the setup connection lives in its own scope. I locate the binary relative to applicationDirPath under ../app. The build may not produce it, and then the test skips instead of failing. The test needs a generous waitForFinished limit and a zero exit code, and it reports stderr when the exit code is not zero, so a failure shows the tool's own message. QProcess needs its include. The goal is to pin down that both the monthly and the fees modes match the window byte for byte.